The recording journal used in tests does not behave like the real project journal once an action starts after an undo. If an action is marked while some steps are undone, it cannot be taken back at all. Even a step that is only opened, with nothing recorded, throws away the redo history. The real journal now keeps the undone actions a marked action cuts off and restores them on take-back. The test journal should do the same, so that tests comparing the two see matching undo, redo and take-back behaviour.

Today `MarkPosition` sets the mark only when `applied == steps.size()`, so marking while anything is undone leaves it unset, and `TakeBackToMark` then returns without doing anything. When the mark is set, it stores just a step count and the length of the last step. Take-back can therefore only truncate; it has nothing with which to rebuild steps that a new record cut off. `NewUndoStep` makes this worse: it resizes `steps` to `applied` and pushes an empty step straight away, so merely opening a step drops the redo tail even when nothing is ever recorded into it.

Counts can't restore records that are gone, so I'll have the mark take a full snapshot: the steps vector, `applied`, a new `pending_` flag, and a running `records_` counter. Copying the vectors is fine for a test double. Take-back restores the snapshot only if `records_` has moved since the mark, so an action that wrote nothing leaves no "take back" line in the log. `NewUndoStep` will only set `pending_`. `Add` does the cut: it resizes to `applied`, starts a new step when the journal is empty or a step is pending, clears `pending_`, and bumps `records_`. This mirrors how the project now writes its separator together with the first record of a step. `Undo` and `Redo` must drop the mark, as the project's do through `DropMark`, because walking the journal invalidates it. `NewUndoStep` keeps clearing it too. `records_` is never rolled back, which is harmless because only differences from a mark matter.

Tests should pin these down. Undo a step, mark, record, and take back; redo must then still replay the undone step. Open a step, record nothing, and redo must still work. An undo or redo after a mark must make a later take-back a no-op. Take-back with no records written must log nothing.